Two test suites each keep their own progress-dialog double that records worker reports. One lives in a shared worker-test helper, and the contacts-loading test has a separate one with different fields and slightly different end-of-dialog behaviour. These copies can drift apart. Tests should use one shared recording dialog, with one report shape and one run-and-flush helper, so that every worker is checked the same way.

Right now this helper source defines RecordingProgressForm. Its slots append a Report (kind, status, percent, text) and hide ProgressForm's own slots. Error and exception reports call done(0) and success calls done(1), but only while the dialog is visible. finals() and progress() filter the list. run() calls runWorker and then sends posted MetaCall events, so a report queued after the dialog ends is still recorded. The contacts test keeps its own RecordingForm. That class stores progress as title/percent/text plus separate success and error lists. It calls done(0) without checking visibility, and its succeed forwards to ProgressForm::succeed. These are two doubles for one job.

I'm moving the recording dialog into its own shared header, RecordingProgressForm.h. Report becomes a nested type there. The helper header only aliases Report and the global class, and its run() becomes an inline forward to runRecorded. That lets me delete the definitions from this file, leaving kPassword and installEnglish. I'm not making the contacts test include the worker-test helper, because that header carries QDir/QJsonObject and manifest baggage. The contacts test switches over to RecordingProgressForm, using errorTexts(), texts(Report::Succeed) and progress() with .status. Tests should still check that the success and error texts match, that progress shows one entry at 99 with the expected status, and that reports posted after the dialog ends are still delivered.